The CLI's output layer has no way to print Bluetooth devices. It cannot show a single device, a device's health, or a device list belonging to a gateway, a site or the organization. Device commands need these views, in both JSON and table form, the same way gateways and API keys are printed today.

This header declares one free function per printer operation, such as PrintAPIKey and PrintGateway. Each wraps WithPrinter around the matching virtual on the printer interface. Nothing covers devices. The printer interface is gaining printDevice, printDeviceHealth and printDevices, along with a DevicesList variant over the gateway, site and organization device contexts. So I declare PrintDevice, PrintDeviceHealth and PrintDevices here, in alphabetical order between the API key and feature entries, each marked nodiscard like its neighbours. One variant keeps a single entry point for device lists instead of three near-identical functions. The JSON printer then only needs one visit.

PrintDeviceHealth puts the flag first, while printer::printDeviceHealth takes health first. The definition passes the arguments in the printer's order. A test should check that each format prints every variant alternative. It should also pin the comment's claim that the health flag changes nothing in this program's views. The table printer's device bodies still need writing.